The verifier's grant check has a planted-fault test only for a plain revoke. It has none for the case where EXECUTE on a procedure is revoked from the role VLW_APP_ROLE and then granted to a user who happens to be called VLW_APP_ROLE. The application role still lacks the right in that case, and verify must report it as a missing role grant. A case covering this is wanted so the check cannot pass just because a privilege with a matching grantee name exists.

Each PlantedFault today carries a single SQL string. AreFoundAndNamed runs updateAll, passes that string to execOutside once, calls verify(1), and expects the report not to be ok and the listed check and detail to be among the findings. The new fault needs two statements. First, revoke EXECUTE on REC_DPH_UzavreniUctu from role VLW_APP_ROLE. Second, grant the same privilege to user VLW_APP_ROLE. The second statement is what fools a check that matches on grantee name only. execOutside probably runs one statement per call and commits, so I can't just pack both into one string.

Rather than change the struct to hold a list, which would touch every existing case, I'll split the sql field on "; " and call execOutside for each piece. I'll note in the field's comment that each piece is committed separately. The existing single-statement cases split into one piece and behave as before. I need to check that none of them already contains "; " inside a literal. The new case expects the "grant" check with detail "REC_DPH_UzavreniUctu nemá právo EXECUTE pro roli VLW_APP_ROLE". That pins down that the verifier tells a role grantee apart from a user grantee. If it currently doesn't, the grant check in the verifier needs fixing too, probably by filtering on the grantee type.